When a database file has a write-ahead log beside it, the log is played in as soon as it agrees with the file's header. But a log carries no proof that it belongs to this file. A log left by a copy that later parted from the file can pass the header checks, and playing it could damage the database with nothing kept to go back to.

A log that would change the file should first be tried without touching either file. It should be played only when the result is a sound database, and the file as found should be kept beforehand. A log whose pages a checkpoint already copied into the file changes nothing and should pass as before. If the watch gives up the trial, the log should stay where it is, unjudged.

Today `SqliteLogMismatch` reads the log, returns nothing when no commit is playable, and reports a missing or empty file. It returns empty whenever the first page is not a readable header, on the view that the log mends a torn page. Otherwise it only compares the header: a rollback header beside a log, then the change counter. When those agree the log counts as the file's own. That is the gap. Agreeing with the header is weak evidence for a log that parted from the file at the same counter, and nothing is kept before the log is played.

Unproved journals already have a stronger test in `playedOnACopy`. It plays the journal into in-memory overlays through the proof VFS and runs `PRAGMA integrity_check(20)`. I want the same test for logs, so I'll reuse that machinery rather than copy the file to disk or use a backup. The overlays change neither file, and progress and cancellation already run through them. `Proof` gets a third overlay, `log`. `proofOpen` sends `SQLITE_OPEN_WAL` opens to it, and `proofDelete` and `proofAccess` must recognise names ending in "-wal" the way they recognise "-journal". The progress count adds the log's reads to the journal's.

A log is normally read with its -shm index file, which the overlay layer does not provide. Setting `PRAGMA locking_mode=EXCLUSIVE` on the trial connection lets SQLite read the log without it. If that fails, its error goes through the same "cannot read" path. `playedOnACopy` then takes a `const JournalContent*`, where null means a log. The check that SQLite left the journal unplayed, and the checks of the header against the journal's page 1 or noted page count, apply only to journals. For a log, a clean integrity check is the whole answer. The messages name which kind of play was tried on the copy.

The trial costs a full integrity check, so a log that changes nothing should skip it. The obvious case is one a checkpoint already copied. To tell, `readLog` must also record, for each page, where its last committed image lies in the log, and the size the last commit gives. Uncommitted trailing frames must not count, so positions wait in a pending map until a commit frame arrives. The comparison then needs the file's length to equal that size and each recorded page within it to match byte for byte. Pages past the final size are skipped, since the commit truncates them away.

The flow becomes: an unreadable file returns empty, a readable header runs the header checks, an unchanged file returns empty, and anything else goes to the copy. A torn first page now goes to the copy instead of being waved through. A cancelled trial sets `*stopped` and judges nothing. A clean trial sets `*changes`, so the caller knows it must keep the file as found before playing. I'm probably fine reusing `provedOnACopy`'s cache keyed by file and companion path, but `proofKey` deserves a look for wal paths.

Callers must pass the new out-parameters. The caller keeps a synced copy of the file under a dated name, or sets the log aside if the copy fails. `SqliteStrayJournal` needs fields for a stopped trial and for where the kept file lies. A test should pin down that each logged change leaves a kept copy of the file with every change readable, and that the checkpoint-only case leaves no kept copy. Test cleanup has to remove those kept files too.